The record handlers no longer read a shared global run state; each now takes a run context holding its options, rules, run log and work files. The test helpers still reset that old global state before every test, and they give tests no way to call a handler directly with a run of their own. Tests need a simple fixture that builds such a run inside each test's temporary folder and reads its run log back. Separately, background runs need an option to start quendrel with SIGHUP ignored, as under nohup, so that case can be tested.

Today `WorkDirTest::SetUp` makes a temporary folder, switches into it and calls `clearRunState()` from `base/run_state.h`, so every test begins with fresh globals. The handlers have moved away from those globals. The cell handler, for example, takes a `RunContext&` and an `OutputDecision&`, writes through `RunLog::append`, and asks `context.facts.regionAt` for regions. With nothing global left to reset, that include and the call go. In their place the helpers include `base/run_log.h` and `plugin/run_context.h`, plus `<optional>`.

Tests that call a handler in-process now have to build the context themselves. I'll put that in one small struct. It holds default `RunOptions`, an empty `RuleTable` the test can fill, a `RunLog` on "qnlog.txt", and `ScanFiles` made of three `RunFile`s ("qncells.tmp", "qnintcs.tmp", "cell_log.txt"). Then comes a `RunContext` built from those four. Member order matters: the context holds references, so it must be declared last, after what it refers to. Most handler tests exercise the write pass, so the constructor sets `context.pass = 2`. A `logText()` helper flushes the log before reading the file and turns line ends into LF, so assertions do not depend on buffering or on CRLF.

The run opens its files in the current folder, so it can only be built after `WorkDirTest::SetUp` has switched into the test's folder. It also has to be destroyed before `TearDown` switches back and the folder goes; open files would probably block removing the folder on Windows. A plain member of the fixture would be constructed too early, so I'll hold it in a `std::optional`. It is emplaced after the base `SetUp` and reset before the base `TearDown`, inside a fixture derived from `WorkDirTest`. Building the run inside each test body would also work, but then every test repeats that care about timing and folder lifetime.

The hang-up case belongs in `startInBackground`. A new defaulted `hangUpIgnored` flag keeps existing callers unchanged. On POSIX, the forked child sets `SIGHUP` to `SIG_IGN` after its `chdir` and before exec. An ignored disposition carries across exec, which is what nohup relies on. Windows has no SIGHUP, so that branch just marks the flag unused. `std::signal` needs `<csignal>`, and I still need to check whether it is already pulled in. The comment above the function should also gain a sentence saying what the flag does.

Tests should pin down a few things. A handler called through the new fixture should leave the expected text in the run log and return the expected decision. Tests must not leak state into each other: each gets a fresh log and fresh work files in its own folder. Finally, a background run started with hang-up ignored should behave as it would under nohup.